The search state (running and paused flags, result list, file set, buffers and handles) sits in loose globals that tests and command code read directly. It should be reachable through one accessor from a window-search header, so that ownership is clear and callers stop depending on scattered globals.

Today the start-up test, like the other UI tests and the command dispatcher, reads SearchState.SearchRunning directly. In other places the code also reaches for ResultList and FileSet as separate globals. That ties every caller to where these objects live. Moving them behind a single WindowSearchState() accessor in ui/window_search.h gives one entry point. It also lets the storage move later without touching callers again. In this file the only use is the check that an unknown Go-button notification leaves SearchRunning at 0. So the file needs the new include and that one expression rewritten.

I keep the field names unchanged, so each caller only swaps the prefix and the assertions mean exactly what they did before. The stress, search-control and Qt tests and the RunCommand dispatcher need the same rewrite. I still need to check that no other reader of the old globals is left. The existing tests already pin the behaviour: this one should still see SearchRunning at 0 and no output beyond what was there before.